Scripts have no way to associate a file extension with a program. Users porting automation that registered a document type with an executable need a registry method that sets up the open command and icon for that type. On the desktop it should also appear as a MIME type with a desktop entry, so that double-clicking such files opens the program.

The registry class can read, write and enumerate values and sections, but it has no way to register a file type. I am declaring CreateEXEAssociation, which takes the exe path, class name, description, extension and icon index. It writes the classes-root keys: ".ext" maps to the class name, each gets an open command made of the path followed by a quoted "%1", and a DefaultIcon of path "," index is written only when iconIndex is 0 or more. The same type is then handed to DesktopRegistration. The desktop icon name is the exe's base name, with "-index" appended only when the index is above 0. The method leaves the root, key path and value name of its last write on the object, and I am documenting that.

On ordering, I check DesktopRegistration's refusal first, so that nothing is written to the store when the desktop would reject the type. A failure raises ErrRegistry; the header promises 26001 for that, which still needs a check against the ErrRegistry value. Tests should run against private data and home folders. They should verify the MIME package's type, comment, icon and glob, and the desktop entry's keys. They should also cover the icon suffix rules for the index values -1, 0 and above 0.